When a read of a whole file fails partway, readWhole returns the bytes read so far and the errno, but it never checks whether those bytes still belong to the version that was opened. FileBytes keeps its own copy of the same check. Both paths should check the file one consistent way.

Today readWhole reads in pieces of at most kReadPiece bytes. On an error it returns done + got at once, without calling version.check. On a short read it calls endedEarly before the bytes are compared with the file. FileBytes::checkRead already handles the general case of got bytes out of asked, ending with an error or not. I will move that logic into FileVersion as checkFromStart and have both readers call it. The alternative is to patch readWhole's early returns one by one, which would leave two copies that can drift apart.

The new loop adds got to done and stops on a short piece. It then compares the held bytes with the file. Only a short read with error 0 counts as the file ending early. A failed read returns done with the errno set, after the check. The header comment must drop "the file not checked" and point to checkFromStart. The fd-based stampOf, unchanged and changedWhileRead probably lose their callers; I need to check that before removing them.

Tests should cover four cases: a truncated file ends as a ReadFailure; a change only to the file's status, with the same bytes, passes; a read error returns the partial count and the errno; and a file rewritten before that error is reported as changed.